The session method that rebuilds the parameter catalogue and tells the pages to rebuild is named as if it were about the connected device. In fact it follows the summary's current kind, which may come from an image rather than a device. The name misleads anyone reading the code, so it should be renamed to say what it really tracks.

TDeviceSession::PrepareForDevice reads Info().CurDev and prepares the parameter catalogue for that kind. A catalogue already fitted to this kind's configuration keeps its shape and values. The header comment already says the summary's kind is the device's or an image's, and SetViewMode switches CurDev between an image's kind and the device's. So "Device" in the name is wrong whenever an image is being viewed. I am renaming it to PrepareForKind and leaving the behaviour alone. Adding a separate image-specific entry point would duplicate the same logic over the same field.

The change has to reach every caller. In the session, those are SetViewMode and ConfigChanged. In the main window, they are the constructor, ShowNotConnected, OnEnterComplete and LeaveSetupModeFromDialog. The declaration in the header changes with them. Other callers may exist and still need a search. No test should change, because the behaviour stays the same. The build passing is the check that no old call is left behind.